The part information window's message list cannot watch a statement. There is no way to mark a line so that every assignment it makes, and the chain of runs that led to it, gets reported in the message window. Pressing F1 in the statement memo also does nothing, so there is no quick route from the code to the help. Users need both to follow what their scripts do at run time. Pressing near the left edge of a line should toggle its watch and show the line as watched. Pressing further right should only select the line. F1 in the memo should open the help.

Today the view only filters keys for the name and page boxes, the attribute line edits and the memo. A left press anywhere on a message line just selects it, and the memo's key handler has no case for F1. The form-level work of toggling a watch by row, marking the line with a leading '?' and a watched tag bit, and printing traces probably lives in the non-Qt form. What is missing is the wiring in the Qt view: a viewport event filter on the message list that treats a press within a narrow left strip as a watch toggle for that row, plus an F1 handler that takes the memo's state and posts ShowHelp to the engine command queue.

I'm using a fixed pixel strip at the left edge rather than a context menu or a modifier-click. That matches how the list already reads: the marker character sits at the start of the line. Clicks further right must keep doing ordinary selection. A press on empty space should clear the selection and not toggle anything. Only left and middle buttons count. F1 has to be handled both in the window's keyPressEvent and inside MemoKey, because the memo's filter would otherwise swallow it. Only a bare F1 triggers help; with modifiers it passes through.

The test should compile a one-line part so the list has at least two rows, then take the second row's rectangle. A press 40 pixels right of its centre must leave the text without a leading '?'. A press at x=4 must add the '?' and make the item's font bold. After clearing the host's posted commands, one F1 in the memo must post exactly one ShowHelp.